The rules for which names Windows will not accept live only inside the archive extractor. They cover path separators, forbidden characters, and reserved device names such as CON, NUL, COM1 or LPT¹. Other parts of the project need the same checks and would otherwise keep their own copies, which drift apart. I want one shared definition of these rules that every component uses. The extractor should keep behaving exactly as it does now, for both 8-bit and wide names, with nothing accepted or rejected differently.

This file currently defines its own Windows naming rules in file-local helpers. IsSeparator accepts backslash or slash. IsForbiddenUnit rejects control units below 0x20, 0x7F, separators, and the characters colon, angle brackets, quote, pipe, question mark and star. IsDeviceName takes the base name up to the first dot, trims trailing spaces, and only considers bases of 3 to 7 units. It compares an ASCII-uppercased copy against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and then handles COM and LPT followed by a port digit. UnitAt converts a unit to uint32_t through its unsigned type, so signed chars don't become negative. EndsInSeparator and IsSafeEntryName both depend on these helpers.

None of this is really about extraction. Any code that creates or validates names on the host needs the same answers. A second copy could easily disagree on a subtle point like the superscript digits or the trailing-space rule, so I am moving the rules into a common header. The shared code has to be general enough for both unit widths. That means the unsigned widening that UnitAt does inline belongs there too, as UnitValue, and UnitAt becomes a thin wrapper over it. I am keeping UnitAt because the rest of the file calls it with an index. The shared names get a clearer prefix, IsNameSeparator and IsForbiddenNameUnit, because bare names like IsSeparator are too generic for a header many files include. Rewriting the remaining call sites here is mechanical. Anything in this file that still calls IsDeviceName has to resolve to the shared version, and I need to check that its signature and templating still match those calls.

The device check has edge cases that must survive the move exactly. The port digit is 0 to 9 or the bytes 0xB9, 0xB2 and 0xB3, which Windows also accepts. A port name is a device when the base is four units long. For 8-bit names, a five-unit base where the fourth unit is 0xC2 and the fifth is a superscript byte of at least 0x80 counts as well, since that is the UTF-8 spelling. That branch must stay limited to single-byte units. In wide names 0xC2 is a real character and must not trigger it. Trailing spaces before the dot are stripped, so "NUL .txt" is still a device. The uppercase step only touches ASCII a to z.

Other files that had their own versions of these checks should probably switch to the shared header too, though each needs a look to confirm its rules really match before merging it in. Build includes have to pick up the common directory for this component.

Tests should pin the behaviour across the move, for both char and wide units. They should cover CON, con.txt, "AUX .log", CONIN$ and CONOUT$. COM1 and LPT9 should be devices, along with COM followed by each superscript digit as a single wide unit and as the two UTF-8 bytes in an 8-bit name. COM10, LPT, and bases shorter than 3 or longer than 7 should not be devices. Each forbidden character, 0x7F and every control unit should be rejected. Names ending in either separator should be detected, and high-bit chars must not be misread as forbidden through sign extension.